The cash-bill member dialog handles its two password fields through its own event filter. A mouse press selects the field's text, and losing focus on the confirmation field runs its exit check. Other sale windows are dropping their hand-written filters in favour of shared window-input behaviour. This dialog should do the same. The password fields should still select all their text when clicked, and leaving the confirmation field should still compare the passwords. The goal is for every form to behave the same way and to drop per-form event plumbing.

Today TFrmCashBillMember installs itself as an event filter on ui->PWD and ui->PWDCf. Its eventFilter override watches for two events. On a MouseButtonPress on either field it queues a selectAll through a zero-delay QTimer::singleShot. On a FocusOut of PWDCf it calls PWDCfExit directly. It then always defers to QDialog::eventFilter. This is the same ad-hoc pattern the sale, master and calc-make forms are moving off. They now use SelectAllOnClick from lib/WindowInput.h and the Edit::exited signal.

I'll replace the installEventFilter loop with SelectAllOnClick on both fields. I'll also wire PWDCfExit to PWDCf's exited signal through ConnectAction, as the other forms wire their exit handlers. Then the eventFilter override goes, along with the QEvent and QTimer includes, and the matching declaration in the header has to be removed too. One difference needs checking. The old code called PWDCfExit straight from the filter, outside ConnectAction. Routing it through ConnectAction probably wraps it in the same guard the buttons use, and that is likely the desired consistency. I also want to confirm that Edit::exited fires on every focus loss the old FocusOut did, including when the window deactivates. I'll check that SelectAllOnClick selects on press or release in a way that still survives Qt placing the cursor.

A test should check two things. Clicking either password field leaves all its text selected. Tabbing away from PWDCf runs the mismatch check exactly once, and leaving PWD does not run it.